Two copies of Rigwright Studio started by the same user both write under the user's data folders: logs, "trace.ini", crash reports, the workspace and the library copies. They can overwrite each other's files. Only one running program should work on that data at a time. A second start should say so and wait until the first one ends. The user should also be able to quit that waiting start without anything being written.

Today RunRigwright ignores SIGXFSZ and then starts tracing and reads the deployment configuration. After that it creates the Qt application and its names, the splash screen, COM, the framework and the main window. Nothing keeps a second process out, so two starts interleave their writes to the same files. The fix is a lock on the data folders, taken before anything is written there and given back only after the crash-report session closes. That way no log or "trace.ini" can slip in around it. When the lock is free the start-up order stays the same.

When the lock is held, the start has to wait in a place the user can see. That means the Qt application and the splash screen are created before tracing on that path. So I factor their creation into small steps that either path can run. The waiting start writes a note to stderr and polls on the splash screen. Its Quit button returns EXIT_SUCCESS, because stopping is the user's choice and not a failure. A lock that cannot be made at all, for example in a read-only or missing folder, must not stop the program. It should be reported instead. The header comment needs to describe the new first and last steps. Tests should check three things: a second start waits and then proceeds once the first releases the lock, Quit writes nothing and exits 0, and a failure to make the lock still lets the program start.